Grouping the norm catalogue gets slow once a catalogue holds thousands of records, both when the order is worked out and when the grid rows are read back to be saved. I want grouping of large catalogues to be much quicker. The result must stay exactly as it is now: the EN, ISO and IEC groups, then one group per letter, each group sorted by record line with ties kept in file order, and records without a number left at the end. The saved file and the grid must match that order. Users rely on the order, so no record may move.

Today GroupNormOrder builds every record's line with NormLine and then runs one pass per group. First come the EN, ISO and IEC passes, then one pass for each letter from A to Z. Each pass scans every record not yet taken, tests its number, and stable-sorts what it took with AnsiCompareText on the lines. When the grid is saved, GridRecord rebuilds each row as a TNormRecord from Cells and maps the state cell back to its word. For a large catalogue that is many full scans plus a per-row record copy, and that cost is what I am going after. I am reworking the order computation and the grid read, letting the read and the sort run in parts across threads where the grid allows.

A rewrite of this kind can quietly change which group a borderline number falls into, or how equal lines are ordered. So I want the old behaviour restated in the tests as an independent reference. It should be the plain pass-after-pass algorithm, with the EN group placed after the E letters and ISO then IEC after the I letters. Anything untaken goes last in its original order. The new GroupNormOrder must agree with it exactly. Keeping the reference naive, using std::function tests and a fresh stable_sort per pass, is deliberate: it should read like the specification, not like the optimised code.

The input has to hit the awkward cases, so I will generate records from a fixed seed. For the numbers I need lowercase "pn-en", which the case-sensitive find does not match, and "PN EN" without a dash. I also need "ISO-IEC", which the ISO pass must claim before IEC does, and "PN-E-" and "PN-I-", which sit next to the EN and ISO/IEC groups. Other inputs are a Polish letter after the dash, the "/T-" form in "KW-…/VODUZ/T-001", "BN-76/…-01" with digits only, and empty numbers. For titles I will use strings that differ only by case, accents, a dash or an apostrophe, plus empty ones, together with optional descriptions. That produces many lines that compare equal under AnsiCompareText, so stability is really exercised. The state field takes one of the five NormStateWords.

I run two sizes, 40 and 9000, with the seed tied to the count. The small one is easy to debug. The large one is probably above the point where the work is split into parts, so the multi-part read and sort paths are covered, not just the single-part fallback.

On top of the pure function I want a test through the form. I will write a 9000-line catalogue and load it with LoadNormList. GroupNormList then answers the two message boxes, the "pogrupowana, czy chcesz" question with yes and the "pogrupowana i zapisana" confirmation with OK. The saved text must equal the reference lines, each followed by "\r\n", and the grid must have 9002 rows. That covers the new way of reading grid rows back as lines, including the state word mapping and the skipping of rows with no field at all. I compare the saved text with EXPECT_TRUE on equality so that a failure does not dump two huge strings.

Elsewhere the parallel helper needs its own check that sorting in parts is stable. The state-word lookup and AppendRecordFields change signature as well, so callers probably need a look. In this test file I only need the extra includes for snprintf, std::function and the random engine.